The command-line tool's help is hand-written usage strings kept in a table apart from the code that parses each command's options, so the two drift apart. Every command that works on a search result (mark, copy) has to restate the search options, and there is no way to export the result as XML, see catalogue statistics, or list the empty words from the command line. I want each command's options and its help described in one place, with the search options shared by every result-based command. I also want export, stats and empty-words commands so scripts can do what the window does.

Today the main program keeps a Command table of name, function and a free-text usage string. Each command parses its own arguments. The search command had its own SearchFeedback class and pulled request parsing from a separate SearchArguments header. Mark and copy say "SEARCH-ARGUMENTS" in their usage, so they lean on that same parsing. Nothing ties the usage text to what the parser really accepts. That is why adding export, stats and empty-words would mean a fourth, fifth and sixth copy of the same option list.

I am going to give every command a CommandSyntax from CommandLine.h. It holds the name, the operands, a description and the options with their help. It drives both parsing into ParsedArguments and the --help text. The header declares one extern syntax per command, kReadSyntax through kSqlSyntax, including the new export, stats and empty-words ones. The Command table then only pairs a syntax with its run function.

The search options are shared through withSearchOptions, which prepends them to a command's own list. It has to be a function and not a shared constant vector. Other translation units build their syntax tables during static initialisation, and a global vector from another file might not be built yet when they read it. A function avoids that initialisation-order problem.

Commands that act on "the result" also need the same setup: settings, the opened CatalogueDb, the LanguagePack and the ResultList. searchForCommand fills a CommandSearch with these, or returns an exit code. It returns 2 when search refuses the arguments and 1 for a failed search or an empty result. cataloguePath is exposed so every command resolves the catalogue the same way: the given path, else the remembered one, else the default.

The option checks move into the search file: --operator exact/and/or, --field as a column name, --sort from 0 to 40, and --never-revised excluding --revised, with --reverse only allowed together with --revised. Mark, copy and the new export must all use searchForCommand, and the old SearchArguments header can probably go once nothing includes it.

Tests should cover:
- each of those refusals returns 2
- an empty result returns 1
- --help for mark, copy and export lists the search options followed by the command's own
- the catalogue is chosen in the order given, then remembered, then default